SettingsKey::iniText is hard to read and review. One loop body both decides which names are plain enough to write and quotes each value with the escapes QSettings reads back. That quoting has several rules: escaped backslashes and quotes, \x escapes for control and non-ASCII characters, a guard for a hex digit that follows an escape, and doubling of a leading '@'. These rules are buried in the middle of the output assembly. Please restructure the code so that each rule can be read and checked on its own. The INI text it produces must stay byte-for-byte the same.

iniText collects the key's values into a QMap of name and text and starts the output with "[General]". For each entry it works out a plainname flag inline: the name is not empty, and every character is below 128 and is a letter, a digit or an underscore. It skips names that fail. For the rest it writes the name and then opens the quote in the same append as the '='. It copies the value, doubles a leading '@', and walks the characters. Anything below 0x20 or at 0x7F and above becomes \x followed by its hex number. So does a hex digit that comes straight after such an escape, because otherwise the reader would take it as part of the number. Backslash and double quote get a backslash in front. The closing quote and the newline go out in one append.

Nothing is wrong with the output. The problem is that name filtering and value quoting are tangled into the loop that builds the text. I want to pull each into a small function in an anonymous namespace: a predicate for plain names, and a function that takes the value by copy and returns it fully quoted. The loop is then left with filter, name, '=', quoted value, newline. The escaping description moves out of iniText's header comment and onto the quoting function, where it belongs. I keep the character-by-character loop as it is rather than trying something like QSettings' own writer or a regex. The escapes are tuned to what QSettings reads back, and any other way of doing it risks small differences in the bytes.

The edge cases have to come through unchanged. An empty name is still rejected, which is why the predicate checks emptiness explicitly before the loop. The value is taken by value so that prepending '@' never touches the map. The escapedlast flag must be reset after every ordinary character, so a hex digit is escaped only when it comes right after an escape and not later in the value. The unsigned 16-bit unit is printed in lowercase hex with no padding, as before. Because the quoting function now returns the opening and closing quotes itself, the loop must append only '=' before the value and only '\n' after it, or the quotes end up doubled.

This is internal to the file, so no callers change. A test should compare iniText output against fixed expected bytes. It should cover: a value with backslashes and quotes, a control character, a non-ASCII character followed by a hex digit and then by a non-hex letter, a value starting with '@', an empty value, and names with a space or a non-ASCII letter, which must be left out. A round trip through QSettings reading the text back would also pin down that the values survive.